Two test files each carry their own private copy of the same small parser. It splits a comma-separated table line into fields and undoes the quoting. One copy sits in the CLI tests (`TableFields`) and one in the table-export tests (`Fields`). They are byte-for-byte the same logic under different names. If the quoting rules of the table output ever change, both copies have to be found and fixed in step, or the tests will quietly disagree. I want one shared helper used by both test files, with no change in what the tests check.

The CLI test file defines `TableFields`, and the table-export test file defines `Fields`. Each starts with one empty field and walks the line character by character. Inside quotes, a doubled quote becomes one literal quote, and the lookahead is bounded by `i + 1 < line.size()`. Any other quote toggles the quoted state, and a comma outside quotes starts a new field. Both copies are identical. The CLI test uses its copy on the header and on every row of the table output. The export test uses its copy on its header and on its two records.

The natural move is to put this parser once in a header under the export directory and have both tests include it. Keeping it test-only in a `test` namespace (`test::CommaSeparatedFields`) keeps it out of the production API. Moving it into the exporter itself would be the wrong direction, because these tests are meant to read the output independently, not through the code that writes it. The CLI test reaches the header through `../export/`, as it already does for `fifo_guard.h`. The export test includes it directly. The behaviour must stay exactly the same. An empty line still yields one empty field, a trailing comma still yields an empty last field, and escaped quotes are still undone. That way, assertions such as `ASSERT_EQ(row.size(), names.size())` and the check that no header name is empty mean the same thing as before.

Nothing else should need to change beyond the new header and the call sites. Any build file that lists test sources or include paths may need a look. A small direct test of the shared helper with quoted fields containing commas and doubled quotes would pin the behaviour down in one place. The existing table tests keep covering it end to end.